Several of the scanner's types still carry a leading "T" prefix (TKeptFiles, TFileStatus, TOwnedFd, TTrash), while newer types such as FileRowMaker, FolderGroup and ScanProgress do not. The naming should be made consistent across the scanning code so readers are not tripped by two conventions.

In the folder walker, Walk keeps a per-folder KeptFiles folder in each stack entry, passes it into enter(), and holds an optional owned set plus a reference to the shared kept-files object. All of these still spell the type TKeptFiles. Its neighbours, FileRowMaker, FolderHandles and DescriptorBudget, have no prefix, so the old name stands out. I am renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive, and that is the inconsistency I want gone. The rename is purely mechanical: there is no behaviour change, and the walk logic in enter() stays as it is.

Other code has to follow. The file-list scanner uses FileStatus and OwnedFd. The row maker's constructor and Fill overloads take KeptFiles and FileStatus. The kept-files implementation has its nested Repositories struct, an OwnedFd member and OwnedFd locals. The trash helper becomes UserTrash::HomeTrashPath. TResultRow still needs a look before I decide whether it belongs in this pass. The test is a clean build with no leftover prefixed names, and the existing scan tests should pass unchanged.